The notation hostsim end-to-end test builds its hostsim script inline in C++. That script is a long escaped string with the example score's path spliced in, which makes it hard to read and edit. Other e2e tests are moving their scripts and expected listings into case data. This test should do the same: its script should live next to its expected listing, and the fixture should run it by test name.

Right now NotationHostsimTest derives straight from testsupport::DesktopTest. It builds the path to examples/notation.score from ORVEX_SOURCE_DIR and concatenates a multi-line command string: load plugins, new, dump cells, select, form TDActOpt click Go, the Accidentals menu, and dump cells again. It passes that string and RegistryFile() to testsupport::RunHostsim. Its expected listing already comes from e2e/notation_hostsim.cases through DataListing. Keeping the script in code splits one scenario across two places.

I'll switch the fixture base to HostsimRunTest from tests/e2e/hostsim_fixture.h and call RunCase(kCases), the same way the other hostsim tests now do. The fixture probably looks up the current test's name and substitutes the example score path. The script text then has to move into notation_hostsim.cases under AccidentalsShowsItsFlagsInTheCellListing, with the same commands in the same order, so the existing listing still matches. The exit-code assertion and the listing check stay as they are. Once the filesystem include is unused, I should check whether it can go.